When a custom control paints, the clip rectangle its canvas reports should be in the control's own client coordinates. This should hold wherever the control sits inside its window, whether the whole window is grabbed with PaintTo or only part of the control is invalidated and repainted on screen. A nested control, such as one inside a panel on a form, should get a clip that covers the invalidated area and stays within its ClientRect, not one offset by its position in the window. Painting code that trusts ClipRect to limit its work depends on this.

Paint code in the grid and in custom controls reads Canvas()->ClipRect() to decide what to draw. A control nested inside a panel on a form can reach its Paint in two ways: through the window's PaintTo into a paper, and through a partial repaint after InvalidateRect. In both cases the clip should be expressed relative to the control itself. If it is reported in the window's or the parent's coordinates, it is shifted by the control's offset. In that case the control draws the wrong region or leaves parts blank. The grid test that checks title rows seen through the form against the grid's own paint is probably what shows this up.

I plan to pin this down with a test control that just records ClipRect on each Paint. I'll nest it at (10,20) inside a panel at (5,40) on a form, so that any leftover offset in either axis shows up. For the grab, the form paints once into a paper at 0,0. I expect exactly one paint, with the clip equal to the control's ClientRect, because a full grab should clip to the whole client area. For the on-screen case I show the form, clear what was recorded, invalidate a small part of the control, and process events. The windowing system can merge or enlarge the update region, so I won't require an exact match. The last clip only has to contain the invalidated rectangle and lie within ClientRect. Both checks need a Within helper.

Where the translation actually goes wrong still needs a look, probably in how the canvas builds its clip from the paint event's region or from the redirected painter during a grab. The test needs <vector> and the scroll bar header, which probably supplies Within.